Two entry-box behaviours are wrong. Pasting into a box that is already full inserts nothing even when some of its text is selected; the selection should be replaced by up to that many pasted characters. And a message the view shows outside any click should not stop later writes to controls.

The paste logic seems to work out room as the maximum length minus the current length. For a box that is at or over the limit, that room is zero, so "a full box takes nothing" holds even when a selection is about to be deleted. Deleting the selection frees exactly its length, so the room should count the selected characters as free. With the box at full plus "99", start 0, selection 2 and paste "ab", I expect "ab" + full.substr(2) + "99" and the caret at 2. The existing row with no selection must still insert nothing. I also need to check that the result is not trimmed to the maximum after the insert, because the box is already over it.

The second problem is in showMessage. It probably marks the form so that any write after a handler's message is refused, and it does this whether or not a click is running. The rule is about handlers, so the mark should apply only while a click is being handled. A message shown outside a click belongs to the view itself and should leave later writes alone. A test should show a message with no click, then check that setText does not throw and that the text is stored.